When a site has settings, the names a form gives for its result documents are too loosely handled. A name the list accepts in a different case still opens the file as the form spelled it, not as the list names it. With settings but no documents list, any file name is accepted, including an editor's backup of a settings or key file. Listed names should open the listed file, and unlisted names should be limited to pages, texts and templates.

Today ResolveDocuments takes each document field as the form wrote it and turns it into a path with ResolveDocumentName. If the site has a list (autoreply_templates for the reply's template, otherwise documents), it checks the raw name with ListsName and raises Error706NotListed on the trimmed name. The path it opens, though, is still built from the form's spelling. If the list match ignores case, which seems likely, the file the form names and the file the list names can differ on a case-sensitive file system. When settings are present but there is no list, nothing limits the name at all, so quillopro.ini~ or #dkim.pem# passes.

I will trim the name once, at the start, and skip empty results early. With a list, I will look up the matching entry with ListedName and open SiteFilePath of the list's own spelling. With settings but no list, I will accept only names that HasDocumentExtension allows: .htm, .html, .txt or .tpl in any case, and the name must be longer than the extension itself. Without settings, behaviour stays as it is.

Tests should cover a mixed-case listed name opening the listed file, padded names, rejected backup names, and a bare ".htm".